The instrument worker class that the app shell, screen window, materials editor and command-line tools all hold is still named ThreadCdc. The name describes the old USB CDC thread rather than what the object is: the one worker that discovers instruments and runs their archive, screen and materials exchanges. The naming should say what the object does, and it should be consistent across the shell, the windows and the CLI, so that new readers don't trip over it. Behaviour must not change.

Today AppShell forward-declares ThreadCdc. It stores it as a unique_ptr in worker_, takes it through Options::worker and a second constructor, and hands it out from worker(). When no worker is given, it builds a default one. ScreenWindow and MaterialsEditor take a ThreadCdc reference in attach() and connect to its screenAnswered and materialsAnswered signals. The CLI's startWorker and selectInstrument use the same type. Nothing about the behaviour is wrong. The name simply describes a transport detail instead of the role, so I'm renaming the class to DeviceWorker and the header to device/DeviceWorker.h.

I'm doing a straight rename rather than adding a typedef alias, because an alias would leave two names in circulation. While I'm in these files I'm also tidying nearby names. The WorkerMode enumerators drop their redundant "mode" prefix (Archive, Screen, Materials, Discovery). MainWindow's closing signal becomes windowClosed in place of the old formClosed. Because it's a rename, every forward declaration, include, member pointer, signal-connect expression and attach signature has to move together. Any leftover reference fails to compile, which is actually helpful here. I still need to check the tests and any test-only transports that construct or subclass the worker, and any build file that lists the header and source by name.

No new behaviour needs a test. What matters is that the whole project, tests included, builds and the existing suites pass unchanged. That confirms that AppShell still constructs its default worker, still accepts an injected one, and that the screen and materials outcomes still reach their sessions through the renamed signals.